Storing and loading an undo history is slow: storing hashes every stream of every entry again, and loading checks every digest before the queue is made. That cost grows with the length of the history. Storing and loading should stay fast. A damaged picture must still never be shown: it should read as lost, and be logged, when it is first used.

Today storeInPath asks each element for its image and fingerprints it with QBUndoQueueIndex::fingerprintOf, so every store hashes the whole history again. Loading compares every group with its full fingerprint before the queue exists, and refuses the history when one differs. The fix is for each entry to take its fingerprint once, when it is pushed. For pushCompressedImage that happens on the calling thread. Storing then writes the kept fingerprint beside the unchecked image. It computes one only when an entry has none, and it refuses entries whose stream lengths no longer match, such as a file cut short on disk, because such a history would not load.

Loading keeps its cheap checks. The index must be exactly ours, and each group must have the listed streams at the listed lengths. Digests move to first use. There, undo, redo, first and peekCurrent give nothing for a damaged entry and log it, and the position still moves. The header comment and the undoToImage comment must say this. A damaged entry that is stored again must stay detectable. Tests should cover a new "stream not in the index" refusal, use a longer foreign entry, and check that in-place damage loads but reads as lost.